When one session commits a change to a page while another session is still holding the older cached copy of that page, the older copy stays in the shared cache after it is given back. Later requests, including from the session that committed, can then be served the outdated contents. Once a newer copy has replaced it, the held copy should keep working for its holder. After it is returned, everyone should see the committed data.

Today CacheOrDiscard, on finding a pinned copy of the same page number in the cache, simply returns and drops the freshly written page. The older pinned copy stays in the cache. DropFromCacheUnlessPinned does nothing at all when the cached copy is pinned. When the holder later calls PutPage on that copy, PutPage only removes it if its version is kFailedPageVersion. Otherwise it touches it, so the stale copy keeps being served. I don't want to swap the page out from under its holder, because it must not change while held. I also can't cache two copies under one number. So I'll mark the held copy: a stale flag on RzvPage, set whenever a newer copy replaces it or it is dropped while pinned. PutPage then removes a stale page the same way it removes a failed read, so the next GetPage reads it afresh.

CacheOrDiscard must clear the flag on the page it is caching, since a just-written page is the newest copy. The header comments in the manager need to describe the new behaviour. PutPage probably should only remove the page once its last pin comes back; I need to check that the removal sits inside the unpinned branch. A test should commit from session 1 while session 2 holds the page. It should check that the held page still reads the old byte, then that both sessions read the new byte after it is returned.